The startup test that launches a second and third copy of the program inside one test process repeats the same block twice: build a single-instance object from the shared names, build a splash on it, and check that loading gives no main window. The intent of each check is hard to see through that scaffolding. I want each launch to read as one plain assertion that a later copy ends without opening a main window, so the test's steps are easy to follow.

In secondCopyRestoresTheFirstOnlyWhileItHasTheStartupTitle, each later launch is an inner scope. It constructs a platform::SingleInstance from names, wraps it in a frmSplash, and runs QVERIFY(!splash.Form_Load()). The scope makes both objects die before the test goes on to the QTRY checks on the asked count and the window's minimized state. The two blocks differ only in their variable names. I'll move the body into a small free function that takes the names, builds the instance and splash as locals, and returns whether Form_Load() gave nullptr. Each call site becomes QVERIFY(laterCopyEnds(names)).

Returning a bool instead of running QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so inside a helper a failure would leave the helper without stopping the test. Returning the result keeps the failure tied to the test line. Teardown order stays the same: the locals are destroyed when the function returns, so the instance is released before the QTRY_COMPARE on asked runs, just as the scope released it before. The test still pins the same things. The first later copy restores the minimized window while the title is the startup title. After cmbTab switches to index 10, the next copy leaves the window minimized.